The example-scene test reads longer than it needs to, like the rest of the suite, which is being trimmed. The bitmap-file check carries a helper type at namespace scope and asserts header bytes that the exact file size and the pixel offset already pin down. The texture-range check spends four separate assertions plus a scoped trace on each bitmap. I want these tests shorter and easier to scan while they still prove the same facts. A failing texture range should report all four bounds together, along with which bitmap it belongs to.

Right now the bitmap test declares a `Bitmap` struct at namespace scope, even though only this one test uses it. The test computes a row `stride` and multiplies by the height in two places. For the TGA file it asserts bytes 0 and 1 (no image ID, no colour map) on their own, after separately asserting the total size as 18 plus the pixel bytes. For the BMP files it builds `paletteBytes`, checks the size, checks that the offset at byte 10 equals 54 plus the palette, and also checks that the info-header size at byte 14 is 40. The range test wraps each bitmap in `SCOPED_TRACE` and compares uMin, uMax, vMin and vMax one at a time.

The struct can become an unnamed local type declared together with the `bitmaps` array, and the loop can use `const auto&`. That keeps the type next to its only user, and nothing else in the file refers to it. I fold stride times height into a single `pixelBytes`. In the BMP branch I name the 54-plus-palette value `offset` and use it for both the size check and the byte-10 check. A comment says the pixels sit right behind the 40-byte header and the palette.

I am dropping three checks, and I want to be honest about what that costs. TGA bytes 0 and 1 are probably covered in practice by the exact-size assertion: a nonzero ID length or a real colour map would add bytes and break the `18 + pixelBytes` equality. It does not strictly rule out every odd header, such as a map type with zero length. The BMP byte-14 check goes as well. The fixed 54-byte offset, together with the exact size, makes a header other than 40 bytes very unlikely, but that field is no longer asserted directly. I accept this because the point of the test is the reader's kinds, meaning uncompressed, bottom-up and the right bit depth, and those checks (type 2, the 0x20 bit, positive height, bit count) all stay.

For the ranges, comparing `std::make_tuple(r.uMin, r.uMax, r.vMin, r.vMax)` against `(0.0, 1.0, 0.0, 1.0)` gives one assertion per bitmap, and gtest prints both tuples on failure, so all four bounds show up together. Streaming `<< bitmap` replaces the scoped trace. The comparison is exact equality on doubles, which is what the old `EXPECT_EQ`s did too, and the expected values are exactly representable. This needs `<tuple>` included.

The other test files are getting the same kind of tightening, so no shared helper is needed here. The tests should still pin down the exact file sizes, the TGA type byte and bottom-up bit, and the BMP magic, offset, width, positive height and bit count. They should also pin down that all three textures span the full 0 to 1 range in both axes.